The optimal-parse passes in the compressor spend much of their time walking down each candidate's list of lengths. For every candidate they try its own length and then every shorter length whose code is cheaper than all those tried since, all the way to the next candidate's length. When candidates are long and far apart, that walk can visit many lengths. Almost all of the gain comes from the first few. I want this per-candidate walk bounded so the passes run measurably faster, while the blocks stay essentially the same size.

In shortest_parse, each position's candidates are read longest first. For candidate i, the loop starts at min(found[i] & 0xFFFF, room). It follows prices.cheaper_below[length] while length > shorter, where shorter is the next candidate's length clamped between kMinMatch - 1 and room. Each step prices best_price + length_price[length] + to_end[(p + length) % kCostRing] and keeps the best. Nothing limits the walk except reaching shorter. Lengths get dearer in coverage as they shrink, and a shorter length that is only slightly cheaper rarely ends up on the shortest path. So a long tail of steps mostly wastes time.

I'll add a constant, kLengthsPerCandidate, set to 4, and count the steps taken for each candidate, stopping at that count as well as at shorter. The count includes the candidate's own length, so one candidate tries at most that many lengths. I'm choosing a fixed count rather than a price threshold. It is a plain bound on work, adds only one counter and one comparison to the inner loop, and does not depend on how prices drift between passes, which already makes kPruneMargin delicate. I'll document the trade-off next to the other tuning constants, in the same style. The header comment and the loop comment also need to say that only the first few cheaper lengths are tried. To make room for the counter, the loop variable moves out of the for header; its value is not used after the loop.

Edge cases: the candidate's own length is still always tried when it exceeds shorter, so every candidate remains reachable. Lengths between shorter and the cutoff that are skipped cannot be reached through the next candidate's walk, since it starts no higher than shorter, so some lengths are simply no longer priced. That changes output bytes but not correctness. Tests should check that round-trip decompression still matches. They should also check that every chosen length is at least kMinMatch and no more than room. Compressed size on a reference set should be pinned to within a small tolerance of before.